The keyring singleton exposes its state as public data members: unlocked, activeCryptKeyID, firstName, credentials, privateKeys and publicKeys. Any caller, tests included, can read them and also assign to them, changing the state of the signed-in account from anywhere. The keyring's state should instead be reachable only through its interface, read-only where reading is all that is needed, so the keyring keeps its own invariants. The key-server client tests still use field syntax and must be moved to the new read access, with no change in what they check.

Right now these key-server client tests read the keyring's state as bare members. ring().firstName is compared with "Alice". ring().unlocked is checked after a denied sign-in and after a recovery attempt. ring().activeCryptKeyID is saved before recovery, reset or upgrade and then compared afterwards. None of these tests assigns to the fields. They only observe them. Because the keyring class is getting an accessor-based interface, field syntax will no longer compile here.

The need comes from the keyring itself. unlocked, activeCryptKeyID, credentials and the key maps are public, so any code can set them, and elsewhere tests do exactly that: ring().activeCryptKeyID = keyId, and ring().privateKeys[keyId] = AvKeyPrivate() to corrupt a key on purpose. Moving the data behind the interface lets the keyring decide how its state changes. I give reads same-named const accessors: unlocked(), activeCryptKeyID(), firstName(), credentials(), privateKeys(), publicKeys(). Writes go through a named setter, setActiveCryptKeyID, and only where a caller truly needs one.

I considered keeping the members public and only adding getters, but that closes nothing. I also considered making the tests friends of the keyring, which would let them keep field access but would tie test code to the private layout. Same-named accessors keep every call site almost the same: one pair of parentheses per use, and comparisons such as EXPECT_EQ(ring().activeCryptKeyID(), keyId) read as before. For the test that corrupts a private key, a small test-side helper such as breakPrivateKey is probably cleaner than exposing a mutable map. How that helper reaches the key still needs a look when I write it.

In this file every change is read-only, so the edits are mechanical and the test logic stays the same. The firstName check needs its return type to compare with a string literal. The unlocked() checks must still be false after signIn returns "Denied" and after RecoverPassword is refused with the wrong code. They must be true once the trimmed correct code is accepted. activeCryptKeyID() has to return the same uint64_t, so the stored keyId, oldKey and localKey comparisons keep their meaning. That means the key is unchanged after recovery, different after reset, and the same after upgrading a local account.

Beyond this file, the same switch applies to the keyring account tests, the keyring store tests and the password recovery wizard tests. Each of those reads unlocked, activeCryptKeyID, credentials, privateKeys or publicKeys. In the store tests, every assignment to activeCryptKeyID becomes setActiveCryptKeyID. The production code that reads or writes these members, such as the server account and recovery paths and the file tools, probably needs the same treatment. I'll search the whole project for each member name so nothing is left using field syntax.

No new test is needed for a refactor like this. The existing tests pin the behaviour: after a denied sign-in the ring stays locked, a recovered account keeps its active key ID, a reset gives a different key ID and the old files stay closed, and an upgraded local account keeps its key pair across computers. If all of these pass unchanged apart from the accessor syntax, the new interface keeps the semantics the old fields had.